The general-settings tests build the same stored-options fixture twice, in two separate slots. One slot checks that every mark answers as the host's tables say. The other checks that the stored options round-trip and that applying writes everything back. Both start from identical stored content, so the split only repeats setup and spreads one scenario across two tests. I want one test that sets up the stored fixture once and covers both behaviours in order, with no loss of coverage.

Right now `everyMarkAnswersAsTheHostTablesSay` constructs `Fixture f(kStored)` and compares `answers(f.panel.get(), table)` against the table of marks, types and stored values. `storedOptionsRoundTripAndApplyWritesEverything` then defines the `everything` lambda that dumps every key=value in the INI file, constructs another `Fixture f(kStored)`, and snapshots the file with it. It then opens the panel, toggles the switches named in its loop and checks what gets written. The two tests share the same starting state and read naturally as one story: the panel reports what is stored, then shows and writes it back unchanged.

I'll merge them into `storedOptionsAnswerRoundTripAndApplyWritesEverything`. The `everything` lambda moves to the top, the answers comparison comes first under a short comment, and the round-trip part reuses the same `f` instead of building a second fixture. The private slots list has to drop both old names and declare the new one.

The ordering adds one edge case. The `before` snapshot is now taken after `answers` has queried the panel. If querying marks ever wrote to the file, that write would be folded silently into `before` instead of failing the test. Answering is probably read-only, but I need to confirm that `answers` and the panel's getters never touch the settings file. I also need to confirm that the already-queried panel still behaves like a fresh one when `f.open` runs.

The test should still pin down three things: every row of the table, including unknown marks and the wrong-case `AutoDownload`; that hidden options are shown and written back as stored; and that other sections survive with nothing added. I'm also tidying small test helpers nearby. The sandbox's `writeTemplate` takes the template path directly, so `templateFile()` can go.